The folder picker frees its own Win32 resources by hand: the block of memory that carries the start folder to the browse callback, and the item list that the shell dialog returns. Every new exit path risks a leak or a double free. The same cleanup should follow the shared ownership approach the rest of the project is moving to, with no change in what the dialog does or returns.

Today BrowseForFolder takes a LocalAlloc block with LMEM_ZEROINIT, copies the ANSI start folder into it NUL included, and passes the pointer through BROWSEINFOA.lParam. It then calls SHBrowseForFolderA, converts the result with SHGetPathFromIDListA, and at the end calls CoTaskMemFree on the list and LocalFree on the block if it is non-null. It works only because there is a single return after the cleanup. The registry reader and the file system code are getting the same treatment through a shared Handles.h. I plan to use its LocalMemory and CoTaskMemory owners here and not hand-roll another local guard like the Handle class that Win32FileSystem is losing.

The block stays const and its lifetime covers the whole dialog, because the callback reads it during SHBrowseForFolderA. The lParam takes block.get(), which is still null when the allocation fails, as before. The list owner's get() probably hands back a plain pointer, so SHGetPathFromIDListA needs a static_cast to PCIDLIST_ABSOLUTE. Whether that cast compiles depends on how CoTaskMemory stores its pointer, and I still need to check that in Handles.h. When the user cancels, the list is null and the dialog returns an empty string, as now. A test can cover the owners in isolation: both free exactly once, and both accept null. The dialog itself is hard to drive, so the check there is that a cancelled or failed allocation still yields an empty result.